When a grid that scrolls by columns reaches the end of its horizontal scroll bar, it stops at a spot that is not a column's left edge. With periods of 90, 120, 70, 140, 100, 80, 110 and 75 pixels in a 250-pixel area, the last place leaves 第6周 partly hidden under the left band. Every other scroll lands on a left edge, so the end should too. The last place should put a whole column (here 第7周) at the left band's edge, with blank room after the last column. Arrows, page clicks, repeated track clicks and dragging the thumb all the way should end there.

At present the bar's maximum is the plain content width minus the visible area. For the eight periods that is 785 − 250 = 535. For the two-row band case it is 500 − 220 = 280. Snapping keeps arrow and page scrolls on left edges, but the last place is only the clamp at the maximum. So "arrow right to the end" from 第6周 and "page right near the end" from 第5周 land on a value that is nobody's left edge. The tests call that value "end". The test comment already admits it: 第6周 sits partly under the left band there. It is the one exception to the rule the test is named for.

I could snap the end down to the last left edge at or below the natural maximum, which is 520 (第6周). But from 520 the view covers 520 to 770, and the last column runs 710 to 785. It would never be seen whole. The other choice is to round the maximum up to the first left edge at or above the natural maximum. Here that is 600, the edge of 第7周. From there 第7周 and 第8周 are both whole, and the rest of the area is blank. That keeps every column reachable and keeps every stopping place on an edge. I will take that, and accept the empty space to the right of the last column.

With several band rows, the edges that count should be those of every row together, since the arrows already stop at each row's left edges. Row 0 has edges 0, 100, 200, 300 and 400. Row 1 has 0, 150 and 300. The first edge at or above 280 is 300, so the maximum becomes 300. The four right arrows should then read 第2周, 第7周, 第3周 and 第4周, instead of ending on "end". If the natural maximum already falls on an edge, the rule leaves it alone. If the content is narrower than the area, the maximum probably stays at 0. I want to check that the rounding does not create a range there.

Anything that works out the scroll range needs the same rounded value. That means setting up the bar, resizing, and changing the band. The page step and the painting of the area past the last column may also assume content width minus viewport, so they still need a look. A paint of that blank area should draw only background. Dragging the thumb stays free in the middle ("thumb dragged" still expects no particular column), and wheel scrolling keeps its current behaviour. Dragging to the very end should settle at the new maximum, which is an edge.

The tests should pin the maximum itself: 600 for the eight periods and 300 for the two-row band. They should check that arrow right from 第6周 and page right from 第5周 end with 第7周 at the left edge. I also want two cases that reach the end by other means. Six track clicks from 第1周 must land on 第7周, and so must dragging the thumb across the bar's full width, so the clamp agrees with the snapping. "Arrow left from the end" starts at 第6周 plus 15 and should still go back to 第6周.

Finally, the comment above the eight-period test needs to describe the new end. The bar ends at 600 with 第7周 at the left band's edge, and there is room to spare after the last column. The old comment described the half-hidden 第6周.